Each pair's learning data is spread across nine parallel integer tables in the deck. Every reader repeats its own bounds-checked lookup, and copying or snapshotting one pair means touching every table. The pair's fields should live together as one record.

This file's `pairNumberColours` reads the current pair's `ListFlags` (question mode 2) and `LearnStatus` (mode 4) through a local helper, `pairTableValue`. The helper returns 0 when the pair number is negative or beyond the table. The statistics code and the status encoder carry near-identical helpers (`field`, `tableValue`). The duplication exists because the deck keeps one vector per field. I am folding the nine vectors into one vector of per-pair records and giving the deck a single bounds-aware accessor, `learningOf`. That way the "out of range yields zero" rule lives in one place. Indexing `Learning` directly here would lose that guard when `CurrentPair` is 0 or stale.

The local helper then has no callers and goes away. Both switch arms read fields off the returned record. A default-constructed record has every field at zero, so behaviour should stay the same. A test should pin that an out-of-range `CurrentPair` still gives the colours for flags 0 / status 0, and that an in-range pair picks up its stored values.